The console's diagnostics all go out through the default, uncategorised Qt logger, so nobody can switch on or silence one area at a time. Warnings from the credential cipher, login checks, credentials file handling, settings and models all land in one stream. Every console message should carry a named logging category, grouped by area: login, objects, models. That lets users and maintainers filter with the standard Qt logging rules. The message texts and the behaviour around them should stay as they are.

In this file, SimpleCrypt reports problems with plain qWarning and includes QDebug only for that. There are four such problems: no key set, plain text longer than kMaxPlainBytes, a cipher whose first byte is not kVersion, and compressed data that Uncompress cannot unpack. Each warning sets lastError_ and returns an empty QByteArray. Because the warnings carry no category, they land under Qt's default category and cannot be filtered apart from everything else the console prints.

I'll switch each call to qCWarning with the login category, which a shared console logging header probably declares. I'll include that header and drop QDebug if nothing else here needs it. The login category fits because the cipher is reached mainly through remembered_credentials encoding for LoginVerifyObject::cacheData, next to the credentials file code, and those callers use the same category. A category just for the cipher would be finer than anyone needs. Keeping the existing text and prefixes without a category would still leave nothing to filter on. The texts, the lastError_ values and the early returns stay exactly as they are. Only the category changes.

Other console files move the same way, each to the category for its area: user info and login verification use login, settings and the self-test page use objects, and the protocol model uses models. I still need to check that the header defines all three categories. A test should install a message handler and call encryptToByteArray with no key. It should check that the message arrives under the login category with the text "No key set.", and that lastError_ is ErrorNoKeySet.